ReadOptions is built positionally as {true, true} or {false, false} all over the tests and fuzzer. That makes it hard to tell which flag is which or what "full" means. Callers need to be able to say "the narrowed defaults" and "the full reads to check against" clearly, so a swapped flag cannot slip by unnoticed.

In the query-plan linearity test, the narrow run is built with ReadOptions{true, true} and the full run with ReadOptions{false, false}. These are two bare bools, narrow_messages and narrow_groups. Nothing at the call site tells them apart, and both happen to be set the same way in each run. The header is changing narrow_groups to a groups::Narrowing enum. Once it does, brace-initialising it from a bool probably stops compiling, so every positional construction has to move anyway. I don't want to spell both fields out again in each test. The header now defines kFullReads, so I use that for the full run. For the narrow run I use ReadOptions{}, because its defaults already are the narrowed forms.

The test's meaning stays the same. It still records steps only during the narrow run, and it still requires the narrow JSON to equal the full JSON for each size. The read-form test, the fuzzer and the CurrentMac test get the same swap, and the two mixed combinations there use designated initialisers.